Several places build the serial port driver by naming the Qt-based control class directly: the machine, the main window, the port lister, the dry run and the link probe. So the concrete driver is fixed at each call site. These sites should get their serial control from one shared source and hold it only as the general SerialControl interface, so the concrete choice is made in one place.

Today Machine's OwnParts holds a std::unique_ptr<QtSerialControl>, and when no serial part is passed in it builds one with std::make_unique<QtSerialControl>(m_parts.places). It then sets the step handler and stores the raw pointer in m_parts.serial. Nothing after construction uses anything beyond the SerialControl interface, so the concrete type only couples this file to the Qt header. I plan to include a new ports/SerialControls.h. It provides makeSerialControl(places), which returns a std::unique_ptr<SerialControl>. The owned member becomes that interface type. Setting setStepHandler still works because it goes through the interface.

The other call sites change the same way. The value members and locals in SerialLink::probe, listPorts and FlashCommand::DryRun become unique_ptrs, so their calls use -> and their reference uses get a dereference, as in Links::Parts and setUpLine. DryRun calls makeSerialControl with no arguments, so the factory needs a default for places; I should check that one exists. Tests should confirm that Machine without an injected serial still forwards PortStep through the step signal. They should also confirm that an injected serial is used and not replaced.